Several places that report progress during long loops (rebuilding the visible list, loading, saving and exporting call files, evaluating reports) each keep their own "step every 500" constant and modulo check, and the report evaluator has its own counter for the same job. The running duration totals repeat an awkward cast sequence to wrap around on overflow. Title and status texts fill placeholders by hand-replacing "%d" or "%s". I want each of these done one shared way, with unchanged behaviour: the same progress cadence, cancellation still honoured where it is today, and the same wrapped totals and text.

Today the workspace's RebuildVisible tests i against a file-local kStepEvery of 500 and calls progress_.Step with the index. The loader, saver and exporter each carry a copy of that constant and check. The loader alone uses Step's return to abort with kLoadCorrupt. The report evaluator does the same work differently: it counts units, keeps a nextStep_ starting at 1 so the first group already checks for Escape, and throws CReportException when Step refuses. The duration sums (totalDuration in HideRows and in CallStore::Show, and sums.duration in SumRows) cast to uint32_t, add or subtract, and cast back. Without that, signed overflow would be undefined. TitleText and StatusPaneTexts use LoadText(...).replace with a literal placeholder.

The duplication is the problem. Each copy can drift, and the evaluator's version differs from the others in form. I plan to put the cadence in a ProgressStepper constructed over the Progress pointer. Loops call At(index). The evaluator calls Next(position), which counts its own units and reports whether to go on. The evaluator probably needs a separate call because its position (rendered_ clamped to total_) is not the loop counter. I plan to put the wrap in WrappingAdd and WrappingSubtract, and the placeholder fill in FormatText with an argument list. I prefer these over a shared constant alone, because a shared constant would still leave the modulo and the cast sequence in every caller.

There are edge cases to hold. Index 0 must still step, as the modulo check does now, and the evaluator must still step on its first group so Escape is seen at once. The loader must still break out when At returns false, while the other callers keep ignoring the result. The evaluator's stepper must tolerate a null env.progress, as the old check did. FormatText has to substitute "%d" in the title string and "%s" in the call-count string the way replace does; I need to check how it treats each marker. The loader, saver, exporter and evaluator files switch from the progress header to the stepper header, and CallStore gains the wrapping header.

Tests should check four things. The stepper fires at 0 and at every 500th index and passes cancellation through. WrappingAdd and WrappingSubtract wrap correctly past INT32_MAX and INT32_MIN. The title with several open files and the call-count status text come out exactly as before. A cancelled report still throws kTemplateCancelled.